The access specifiers in this header sit flush with the left margin, which is not the project's house formatting style, where they are indented by two spaces within the class body. Bring the Desktop, BusyCursor and Windows classes in line with that style so the header reads consistently and formatter checks stay quiet.

In Desktop, BusyCursor and Windows, the public and private labels start at column zero while the members sit four spaces in. The wanted convention puts the labels two spaces in, halfway to the members. This is purely cosmetic: it changes nothing about declaration order, virtual destructors, the deleted copy operations on BusyCursor or the set_busy calls in its constructor and destructor, so behaviour and ABI are untouched.

I am only re-indenting the specifier lines in these three classes and leaving member indentation as it is. Other classes or structs in this file, such as OpenFileResult, and other headers probably need the same treatment, so I still need to look across the project, ideally by running the formatter with a negative access-specifier offset so the rule is enforced rather than hand-applied. No new test is needed. A clean build plus a formatter check that reports no differences is enough to confirm the header now matches the style.